The cafe lists are never downloaded. The cafe worker wakes every thirty seconds, takes its event back and does nothing. Users never see their cafes, the members or the recommended stocks. The cafe data should be fetched as the signed-in user of the view's web login.

Right now the thirty-second block sets the kCafeList work event once the interval has passed. RunWorkerStep then groups kCafeList with the unbuilt workers and only resets the event. The engine keeps m_cafes and m_cafeStocks, but nothing fills them. I'm moving the cafe downloads and their data into a separate service that the engine owns. The tick wakes the service, and only once the master list has stocks, because recommended items are looked up in it. The worker runs the service's pass. While a simulation runs, the worker pauses and leaves the event set so the pass runs afterwards.

In this file, AttachWebLogin is where the view hands its web login to the pages and reports. The cafe service needs the same login so it can request as the signed-in user. I pass it the same pointer, including null, after the early return for started threads. A test should check that a member token gets the cafes, members and items, and that any other request gets err -1 with no data.